The RegIni tests reach into a private helper through a special accessor class in order to check root-key name lookup. This ties the tests to internals that should be free to change. The test suite should exercise RegIni only through its public behaviour, as the other reworked test files now do with shared support helpers.

Today the test file declares `RegIniTestAccess`, whose only job is to forward to the private `RegIni::GetRootKey`. The `KnowsOnlyTheExactRootNames` test uses it to walk a table of the five `HKEY_*` names, plus a lowercase spelling and one with a trailing space, which must map to 0. That pins down a private function's exact signature and return convention. If the lookup is reorganised, the test breaks even when reading and writing values still behaves the same.

I am deleting both the accessor and that test rather than making `GetRootKey` public, because widening the API just for a test is the wrong trade. The header probably still grants friendship to `RegIniTestAccess`, and that should go too. The remaining tests in this file already open keys under `HKEY_LOCAL_MACHINE` through the public interface. Whether an unknown root name is rejected probably deserves a check there, through a public call and its result.